When a batch export in a single-stream format such as jsonl is pointed with -o at an existing folder, it should fail straight away with a clear write error. It should not analyse every song first and only then fail at the end, and nothing should be left inside that folder.

In RunBatchExport, when the output is neither a folder-per-song output nor a stream, all results go into one TAtomicFile that is written whole at the end. streamToFile is decided from folderOutput and toStream, and then streamFile.Open is called. Passing a directory there probably does not fail cleanly, or not early enough. The user either waits through the whole analysis, or gets a failure whose message depends on how the atomic file behaves. I want a cheap check for IsDirectory(options.output) when streamToFile is true, placed before the Open and before any work. It should report SCliWriteError with the standard is_a_directory error message, and the command should exit with kExitFailure. I don't want to rely on TAtomicFile's own error path, because its temp-file handling might leave something behind in the folder.

The test creates the folder and runs --export on the examples with --format jsonl and -o set to that folder. It checks three things: the exit code is failure, stderr begins with the SCliWriteError text for that path (formatted with an empty reason, so the test is only a prefix match), and the folder is still empty afterwards.